The schema engine can only change the till database that the session points at. To update the common, main or configuration database, the admin tools currently rewrite the session's till settings to point at that database, which disturbs the workstation's own till connection and settings. I want the engine to work against any database it is handed, including after its connection drops and reopens, while the session's till, local and main settings and the workstation's till connection stay exactly as they were. This matters because a schema run should never leave the till repointed or create a stray till database.

Today the admin side gets at non-till databases by overwriting the session's gLoc* fields. pointTillAt copies the common or main connection details into them through setTillTarget, and the schema engine then works through the till module in the context. The engine is tied to that single till connection, so any other target has to be disguised as the till. The session stays changed unless someone restores it. A reconnect after a dropped connection also reads whatever the session holds at that moment. I am replacing that with workspaceDatabaseSettings, which returns the ConnectionSettings for "till", "common", "main" or "config", first filling the main settings from vcSettings for "main". The engine is then handed a till module of its own that is configured with those settings.

I considered saving the session's till settings, pointing them at the target, and restoring them afterwards. That is fragile. The restore has to happen on every path, and a connection that reopens in the middle of a run would still go through the session. A separate TtData holding its own settings through useSettings avoids both problems. SchemaEngine needs a constructor that takes this target alongside the context. I still need to check that every place that reconnects inside the engine uses the target rather than ctx().tData.

The test should pin down several things. It creates a table and adds a column through an engine whose target is a SQLite "other.db". changeCount should come out at 3: the table, its key and the column. INFORMATION_SCHEMA in the target should report two columns. ctx().tData should never connect. gLocDBName, gLocConnector and gDBConnector should keep their earlier values. The test should also check that "till.db" is never created and "other.db" is. Finally, it should close the target's connection and call sdb_FindTable. The table must still be found, which shows the reconnect reopened the target's own settings, and till.db must still not exist.